The admin caches endpoint streams its JSON array through its own hand-written loop, which duplicates streaming logic that other record-list handlers probably share. Make it go through the common record-streaming path so behaviour and flushing stay consistent across list endpoints.

Right now handleAdminCaches runs kListCaches, moves the db::Result into a JSONWrite lambda, and hands that to writeJSONStream. The lambda calls writeCaches, a coroutine that opens an array, calls writeCache for each row, awaits flush whenever the stream reports full, and closes the array. That loop is boilerplate any row-per-object endpoint would repeat. I want to drop writeCaches and have the handler pass writeCache itself as a RecordWrite to a shared writeRecordsJSON, moving the rows in. That is simpler than keeping a per-endpoint lambda and coroutine around.

writeCache already takes a json::Writer, the result and a row index, so it probably fits the RecordWrite signature directly. I still need to check that writeRecordsJSON emits the surrounding array, flushes when full the same way, and handles zero rows by emitting an empty array. A test should fetch the endpoint with no caches and with enough caches to force a flush, and check the output is a well-formed array with every cache object present.